When a form fails to compile, its enumerations can still end up written to the enumeration catalogue, even though the form's own outputs are not written. A failed compilation should leave everything untouched, the catalogue included. When the corrected form next compiles cleanly, it should add the entries then, with the W_GEN_ENUM_ENTRY warning still pointing at the line that took the enumeration.

The existing enum tests check that an entry is added once, with its values. None of them checks what happens when the form itself is in error. I suspect the compiler adds a catalogue entry, and emits W_GEN_ENUM_ENTRY, as soon as a field takes an enumeration, before it knows whether the form will succeed. I still need to confirm that. If so, a form like the mood example leaves a MOOD entry behind, with glad and sad, even though it stops on E_DUP_NAME and writes no mood.fmo. It also skews the next run: that run would find the entry already there and stay silent.

I would rather hold the pending entries, each with the line that produced it, and write them together with the outputs only when the form has no errors. Writing them early and removing them on failure would be harder to get right, and it could also delete entries that existed before. The warning has to be held back the same way, so that a failed run says nothing about entries. The test should use a form whose only fault is a field declared twice. It should expect status 1, E_DUP_NAME, no warning, no mood.fmo, and no glad in MOOD. It should then fix the duplicate and expect status 0, the warning on line 5 saying Entry MOOD added, and the entry exactly "glad:GLAD:\nsad:SAD:".